The schedule reader accepts records whose start or end status byte falls outside the valid range, such as a start status of 7 or an end status of -1. It should treat such a record as a failure, like other malformed records. That means discarding everything read and leaving an empty, untitled schedule, so bad status values never reach users.

The test AFailureInsideTheRecordsLeavesAnEmptyUntitledSchedule runs a table of corrupt inputs: cuts inside the name length, cuts inside the name, and names of 256 bytes or 2^40 bytes. Each input should make the reader fail and leave an empty schedule with no title. The Record helper takes a start status and an end status as its last two arguments. Nothing in this table covers those fields, so the reader probably copies them into the schedule without checking them. I need to add range checks on both statuses wherever the record is decoded, and treat a bad value the same way as a bad name length.

For the tests, I add two cases after a good first record, so the reset of already-read records is exercised too. One has start status 7 and one has end status -1, each with the other status at 0. Keeping them separate shows that each field is checked on its own. The -1 case probably catches a signed byte being read without a lower-bound check. I still need to look up exactly which values are valid before I write the checks.